PostScript and EPS files go through the generic ImageMagick path today. Rendering them runs Ghostscript, and that can take a long time, even when only reading file information. Callers get no progress and cannot cancel it, and a converter that hangs is never stopped. PostScript should report progress, honour a cancel and give up after a time limit with a distinct error code.

At present DetectFormat sends anything that starts with "%!" or the EPS binary header to Decoder::Magick with the "PS" hint. MagickInfo and MagickLoad take no Progress argument, so a Ghostscript run started through them cannot report progress or be stopped. I could thread a Progress through the Magick path, but only PostScript needs it. A separate decoder keeps the other Magick formats untouched, and it gives one place to run Ghostscript as a process that I can cancel or kill on a timeout.

So the internal header gets Decoder::PostScript plus PostScriptInfo and PostScriptLoad declarations that take a Progress. infoFrom and loadFrom gain a Progress parameter, and the public ReadFileInfo and LoadBitmap overloads gain one that defaults to empty, so existing callers still compile. The public header has to document that PostScript and EPS use Ghostscript even for info, that TVXL_GS_TIMEOUT_MS sets the time limit with two minutes as the default, and that a timeout answers the new ConversionTimedOut code. Tests should pin down the timeout code, that a cancel stops the process, and that other formats never call progress.